Each check currently reports a single fixed device kind and must produce its help text as a static string. Checks should be able to fill in their own details on the record while preparing, such as a device kind that depends on the configured device, and should be able to build help text at runtime.

Today UnitCall::Main creates a CheckRecord for each check, copies check->DeviceKind() and check->device into it, and then calls check->Prepare() with no arguments, marking the record CouldNotRun if Prepare returns a non-empty problem. The record's device kind is therefore fixed per check type, and the check has no way to write anything else into its record. In Parse, Help() is passed straight to fputs, so it has to be a C string.

I plan to pass the record into Prepare so the check can set deviceKind, and anything else it learns, once it has inspected its device. The separate DeviceKind() call goes away instead of being kept next to a second mechanism. devicePath is still copied in Main before Prepare runs. Help() returning std::string needs .c_str() at the fputs call. The Check interface and every subclass still need updating. A test should confirm that the deviceKind a check sets in Prepare reaches the record, including when Prepare reports a problem, and that --help still prints the last check's help.